Several statements in the zip-package reading code run well past the line width the rest of the project now keeps, so the file stands out from its neighbours and probably fails the project's formatting check. Rewrap those long lines to the shared width, leaving behaviour untouched, so the source reads consistently and future changes show only real edits rather than layout noise.

ZipPackage has three statements that run much longer than the width the other files are being brought to. The first is the zip_source_buffer_create call in the constructor. The second is the fail call in entry() when zip_fopen_index returns null, which builds "%1 cannot be unpacked: %2" from ZipErrorText. The third is the DocumentError thrown when m_inflatedBytes passes MaximumInflatedBytes. Other sources are being rewrapped in the same way at the same time, and their includes are being put in sorted order. That probably means a formatter configuration with a narrower column limit, and this file has to follow it. Nothing about the logic is wrong. The need is consistency, and the file should come out clean when the formatter runs.

I want the result to look like what the formatter would produce, not like a hand-picked style. So the assignment breaks after the equals sign, the chained .arg moves onto its own continuation line, and the throw's argument opens on a new line with QStringLiteral indented under it. I keep every string literal whole, so the message texts stay exactly the same and are not split into adjacent pieces. Because of that, nothing needs a new test. The existing document and zip tests should still pass unchanged, including the one that checks the error for an archive that inflates too far. Running the formatter over the file afterwards should report no differences.